The selective skin-smoothing level misbehaves on real photographs. Golden or fair hair passes the skin-colour test, because its red-to-green and red-to-blue ratios look like skin's, so strands of hair are smoothed away alongside freckles. On small faces, and beside edges, the smoothed skin also takes on the colour of hair or background that the wide blur reaches. I want hair texture kept and skin colour kept, as taken and under warm and cool white balance. Skin texture should still go at call-sized faces, and the CPU rows and the GL path should stay in agreement.

Today the selective mask multiplies a hue ramp on (R − G)/(R + eps), a warmth ramp on (R − B)/(R + eps), one minus an orange ramp on that same warmth, and a dark ramp on R. Golden hair clears all of these: it is warm, not orange enough to be rejected, and bright. What separates it from skin is green. In golden or olive hair, foliage or fabric, green sits above the mean of red and blue. In skin it sits below, under any white balance short of a green cast. So I will add a further factor, one minus a ramp on (2G − R − B)/(R + eps). It uses the same epsilon and the same inverse the other ratios use, so light and dark skin and warm and cool casts behave alike. The new ramp constant lives next to the others in the model header.

The second fault is the target. Each channel is currently lerped toward mean[c] + follow, the blurred mean plus the local correction, clamped to 0..1. In green that is right: the level follows the local 3 × 3 mean whenever the blur reaches another surface. But red and blue take the blurred colour outright, so hair or wall colour bleeds into the skin. I will keep green's target as the level, mean[1] + follow. Red and blue become that level plus their own 3 × 3 mean's departure from the 3 × 3 mean of green, m. The colour then always comes from the neighbourhood itself, and the clamp still keeps the table lookups in range.

That needs 3 × 3 means of red and blue, which this loop does not yet compute. Converting each to float per column, as greens already are, would triple the per-chunk staging. Instead I will sum the three lines' pixels masked with 0x00ff00ff, keeping bytes 0 and 2, red and blue, in separate 16-bit lanes of one 32-bit word per column. Nine bytes sum to at most 2295, so neither lane overflows into the other when three column sums are added horizontally. Unpacking is then an and with 0xffff and a shift by 16, followed by one multiply by 1/(9·255). I only do this when the selective level is on; the other path keeps its current green-only staging.

The edges need care. The greens for columns beyond the row's ends are filled afterwards by replicating the end pixels, and the column sums need the same. When base is below zero I copy columns[1] into columns[0]. When end reaches width I copy the last real column into the one past it. The overlapping final vector store (at = min(i, count − N)) writes the same values twice, which is harmless.

Other work follows from this. The shader constants list needs yellowStart and yellowGain. The GL shader itself probably has to gain the same yellow factor and the same red/blue target, or the backends' agreement test will fail, so that still needs a look. The header comment describing the mask and the target should say what each now does.

For tests, the synthetic portraits should keep passing. I also want a test on a real photograph at about call size, where freckled skin and golden hair strands share the same 3 × 3 contrast. It should box the cheeks, forehead, hair and eyes by hand and check that skin texture is removed while hair and eye texture is kept. Under warm and cool casts, where colour alone no longer separates fair hair from pale skin, it should check at least that the skin colour shift stays small.